When another process writes a file at an install place while jov is working there, jov either treats the file as the user's own, or as a file changed after a stopped run. It may also take that file away, or a take-back may sweep it up. jov should keep such files and name them for what they are: written there while jov worked. The same words should appear on every road that finds one, so users understand what happened and no such file is lost.

Right now KeptWhy has three values: UsersOwn, ChangedSince and RecordDamaged. When settle_swapped_out sees a NotJovs file after a swap, it keeps it under the judged reason. That mislabels a file that appeared at a place jov had found empty, or had just moved its own file out of. The replay paths in take_away and swap_in_document say "it changed after a stopped jov run wrote it", which is also wrong in that case. I'll add WrittenMeanwhile and one shared string, kWrittenWhileJovWorked. kept_why_text and both replay paths will use that string, so the wording can't drift. Callers pass a written_meanwhile flag, and when it is set it overrides the judged reason. I don't want to re-derive the case from bytes, because the bytes alone can't show it.

The log needs a round-trip word, "meanwhile", in both kept_word and kept_from_word. Otherwise the new reason would read back as "changed". While I'm in replay, I'll name "any" as kUnknownBytes. I'll also stop take_away from treating unknown bytes as the run's own. It should warn and leave the file, because what stands there may be the user's. Tests should pin four things: the log line round-trips "meanwhile"; a file written into an emptied place is kept with the new words; the take-back reports the same words; and an "any" place stays.